The conversion from a sample count to milliseconds exists twice. HostPace has its own member, and the async renderer keeps a separate free helper with the same formula. Both places should share one conversion so the pacing verdict and the renderer's wait limits cannot drift apart.

Right now HostPace::blockMs is a non-static member that uses the instance's sampleRate. It returns numSamples * 1000 / sampleRate, or 0 when there is no rate. The AsyncRenderer file has an anonymous-namespace blockDurationMs that does exactly the same thing but takes the rate as a parameter. The renderer can't call blockMs because it has no HostPace in the right state for its rate, which is probably why the copy exists. I'm turning the HostPace version into a static durationMs (numSamples, sampleRate) and defining it inline in the header. That way the renderer can use it for realtimeWaitLimitMs and waitForOutput, and the free function goes away. I'm not moving it to some new utility header because HostPace already owns this concept and the renderer already depends on it.

Inside HostPace, prepare and update now pass sampleRate explicitly. prepare still clamps largestBlock at zero and keeps the 16 ms floor. The guard against a zero rate must stay, so that prepare and the renderer constructor do not divide by zero before a rate is known. I should search for any other callers of blockMs. A test should check that durationMs returns 0 for a rate of 0, and returns 10 ms for 480 samples at 48 kHz.